The options handler in the image-command registration squeezes the dialog-accepted check and the recovery settings update onto one long line. Split it so the statement controlled by the condition sits on its own line, matching the surrounding style and reading more easily, with no change in behaviour.

In RegisterImageCommands, the lambda creates a CSetupDlg, primes it from theApp->Recovery() through SetRecovery with Enabled() and IntervalSeconds(), and then, if exec() returns QDialog::Accepted, passes m_bRecovery and m_nRecoverySeconds to SetSettings. All of that sits in one if statement on one line. That line runs long, and it is easy to miss that SetSettings only happens on acceptance. Nothing is wrong with the logic. The problem is only readability and consistency with the other handlers.

I'll break it after the condition and indent the call under it. I'll keep it brace-less, because a single statement doesn't need braces and adding them would be a bigger change than this needs. Cancelling the dialog still leaves the recovery settings untouched. The behaviour is identical, so no test needs to change; any existing check that accepting updates the recovery settings and cancelling does not should still pass as it is.